The program keeps a single process-wide pointer to the one open connection module (`DM`). Modules fall back to that pointer when no connection is given, and the error handler reconnects through it. This hidden global state makes ownership unclear and couples unrelated code to whichever module was built last. Each piece should be handed its connection explicitly, and the handler must never reconnect a connection whose module is gone.

Today the TDM constructor sets `DM = this` and clears it again if DataModuleCreate throws. The destructor clears it only when it still points at itself. TdmBase quietly uses `&DM->Conexao` when no connection is passed. TfrmAppException::AppException reconnects through `DM->Conexao` whenever the error classification asks for it. I am removing the global. TdmBase gets a constructor that takes the TDM and delegates to the connection one. The error handler holds its own pointer to the yearly connection, set through `setConexaoAnual`. TDM's destructor calls `esquecerConexao(&Conexao)` on the handler so that no dangling pointer survives. I prefer this to keeping the global and merely nulling it, because the point is to stop unrelated code from reading it at all.

This test file currently asserts `DM == &dm` while the module is alive and `DM == nullptr` afterwards. It also checks that a failed construction leaves nothing behind. Those assertions lose their meaning once the global is gone, so they go, and the comment about "no DM left behind" gets trimmed. The server-mode part of that test is left as it is. What still needs pinning down lives elsewhere. After a TDM is destroyed, the handler's `conexaoAnual()` must be null, and a lost-connection error must then reconnect nothing and not end the program. Derived modules built from a TDM must read its connection.